When a fullflash save would overwrite glyphs the user never touched, the confirmation question gives only how many it replaces. It does not say that some of those glyphs would be written blank. That happens, for example, after a partial load or an undone load. The question should also say how many of the replaced glyphs are empty, in both Russian and English, so users can see they are about to erase letters.

Right now FlashSaveGuard::Check asks CountReplacedUnchangedGlyphs for a single int of replaced records. When that number is positive and the count succeeded, it appends a SaveReplacesUnchanged message carrying the file's base name and the count. The message says nothing about content, so replacing 136 real glyphs reads the same as replacing 136 glyphs with nothing. The counter needs to return a second number: how many of the replaced glyphs have no ink in the font being saved. I'll turn the out-parameter into a small ReplacedGlyphs struct with count and empty. I'll decide emptiness from the rows only, not the width, because a glyph that keeps its width but has no rows still writes nothing visible. Those updated call sites and the struct field also need fixing in the dump tests.

In the guard, I'll put the message choice in a local helper. When empty is 0 it keeps the existing SaveReplacesUnchanged wording. Otherwise it uses a new SaveReplacesUnchangedSomeEmpty message with a third argument, so the usual case reads exactly as before. The new message needs an enum value and a table row with Russian plural forms for "пустая/пустые". The tests should cover a single blanked letter out of 136, an all-empty font after an undo, and a partial load where 102 of 102 are empty. The Replaced helper needs to accept either message id.